The Fronius inverter daemon and its test still go through the process-wide global settings object, both for the inverter configuration and for the LogFronius switch. The other daemons now take their settings from the host they are built with. This daemon should do the same, so that each test configures only its own host. That keeps tests from leaking state into one another through the global object, and it keeps this daemon consistent with the rest of the daemons.

Right now the WR_FRONIUSD daemon reads m_wr_fronius_config in start() and LogFronius in poll() from g_settings. The test LogsItsRequestAndNeverWritesIt writes that global before it builds RecordingHost and the daemon. It then sets LogFronius back to 0 by hand, because otherwise the value would carry into later tests. Both daemon reads move to Host().Settings(). The test then has to write the same settings object the daemon reads, which is the host's own. The daemon's other logic stays as it is, including the UseIt check that returns 1 early, the hex log line and the single-byte read.

This forces a change in test order. RecordingHost has to be declared at the top of the test, before the config is built, because host.settings must exist when Set(c) and the LogFronius assignment run. Every later reconfiguration in the same test must also go through host.settings. That covers clearing the inverters and setting UseIt to 0 before the restarts. If the UseIt one stayed on g_settings, the daemon would keep running on the old config and the "no open when switched off" assertion would fail. I'll keep the LogFronius reset to 0 after close(). The host probably no longer outlives the test, so it likely doesn't matter, but it is harmless and matches the rest of the test. The same rework is happening in the Refusol, Victron BMV, Inter_Svr, AW_Sim and PLC bus tests, so the pattern should be the same in all of them.

The test's assertions stay the same. With the host setting on, the daemon should log "too less data read: 1", write nothing to the line, and route nothing. It should log close() when closed. With no inverters it should still log open, and with UseIt at 0 it should not log open. Passing these with only host.settings configured shows the daemon no longer depends on the global.